When a file nobody has drawn yet changes twice in a row, its first query's answer can come back while a second query is still pending. Today that answer is thrown away, so if the host draws the path in the meantime it shows a blank emblem, even though the daemon has already reported a status. The last known answer should be shown until the newer one arrives, and the newer one should then replace it. It must never be allowed to hide the newer answer. A path held from an earlier change that is asked again should keep showing its answer in the same way.

Right now, when a reply comes back for a path whose `askAgain` is set, `finish` puts the path back in the waiting list, ahead of its kind, and returns without keeping the status. The comment says the status "stays visible", and that is true for a drawn path, because its reply went into the status cache. For an Unseen path, `keepsReply` sends nothing to the cache, so the answer is simply lost and the path has nothing to show. There is a similar gap in `ask`: when a path in `kHeldState` is asked again, it leaves its resting list. From then on `heldAnswer` no longer sees it, because that function only checks `state == kHeldState`.

I'll have `finish` take a `stored` flag, which the cache computes as `current && keep`. I'll also give the entry a `holdsAnswer` bit. On every finish, `answer` is recorded, and `holdsAnswer` is set when there was a status and the cache did not take it. The bit stays set only on the ask-again path and is cleared otherwise. The rest-state decision should also hinge on `!stored` rather than on `priority == Unseen`, because the cache's own verdict is what matters. `ask` keeps the bit when a held entry is re-asked, and `heldAnswer` also returns answers whose entries have `holdsAnswer` set.

The obvious move would be to let the existing adopt path push that answer into the cache when the host draws it. I won't do that. The header explains that storing it would let the newer reply be held behind it and hidden. So I'll add `drawAskedAgain`: it returns the answer without storing it, and if the path is still Unseen it promotes it to `ChangedDrawn`. That way its next reply goes to the cache, presumably through `keepsReply`. If the entry is waiting, it must be unlinked and relinked ahead in its new list. If it is already sent, changing the priority is enough. `takeHeldAnswer` keeps taking only answers at rest. `adoptHeldAnswer` has to try `drawAskedAgain` first. `distrustAnswersOnTheWay` should forget only answers at rest, because a path being asked again is asked anyway. The benchmark's calls need `stored=false`, and several header comments need updating.

For the test, the fake daemon needs to hold answers from the n-th request on, rather than all of them. The scenario is an unseen file whose stat is "1". It gets a refresh and its first query is held. Its stat then changes to "0" and it gets a second refresh, followed by a sentinel. Next, the daemon is told to hold only from the second request on, which lets the first answer out. A draw at that point should show "1", not blank. Once the second query is released, the draw should show "0".